Starting up the data counts the entries of every account file and every card file, and each of those scans allocates its own fresh read buffer. That is needless allocation on every start. Startup should reuse one buffer across all the scans and still give exactly the same counts and errors.

Right now StartUpData calls ScanAccountCount for accounts 1..kAccountCount and ScanCardCount for cards 1..kCardCount. Both forward to ScanLedgerFile, which declares a local std::vector and has ReadAt fill it with up to slotSize * kScanSlotLimit bytes. So every file gets a new allocation that is thrown away at once. I will add an optional scratch vector pointer to ScanLedgerFile and thread it through both count functions. It defaults to nullptr, so other callers stay as they are and keep using a local buffer. StartUpData then owns one vector and passes it to every call. I prefer this to a static or thread-local buffer inside ScanLedgerFile, because the caller should decide the buffer's lifetime and there should be no hidden shared state.

The risk is stale data. Account and card slots differ in size, and a long file may come before a short one. I still need to check that ReadAt overwrites the buffer rather than appending, and that the scan only looks at the `got` bytes actually read. Otherwise leftover bytes from an earlier file could inflate a count. A test should scan a long file and then a short or missing one with the same scratch buffer. It should check that the counts match those from separate buffers and that NotFound is still returned for a missing file.